The mode workers are all crammed behind one header, and modes, pipeline stages and progress codes are passed as bare integers such as 1–4, 0, -100 and 4. That makes call sites hard to read and easy to get wrong. I want each worker behind its own header, and stages and codes given by name, so a reader can tell what a progress report means.

The install worker today includes the shared mode_workers header and app/registered_tool.h. When a silent install finds the product already installed, it reports onProgress(0, -100, …, 0.01f). Those numbers are only meaningful to someone who knows the listener's conventions. The switch in runModeWorker uses bare 1–4, and the application compares mode_ against 1 and 3. I am splitting the install worker into its own header, worker_install.h. It takes the shared helpers, probably connectivityStep among them, from worker_steps.h, and the uninstall-entry helpers from base/uninstall_entry.h, since registered_tool.h is moving out of app. That way installer code no longer pulls in every other worker.

The silent-install guard keeps its behaviour: the same string key, the same 0.01 fraction, and it still returns false. Only the stage and code become StageConnectivity and CodeAlreadyInstalled. Those enumerators must carry the old values, 0 and -100, or listeners and statistics that key on -100 will break. The CApplication signature, the uninstall reporter and every include of registered_tool.h, command_line.h or version_rules.h all change to match. A test should check that a silent install over an existing product still reports CodeAlreadyInstalled and does not proceed.